Several parts of the Qt-backed CLX layer behave unlike what ported code expects. A canvas cannot draw or measure text in a rectangle with alignment, line breaks (CR LF or LF), tab expansion, prefixes or word breaks, so multi-line hints and cells come out on one line. System colours such as clHighlight or clBtnFace should follow the application's palette. Screen->Fonts() should be sorted. A form's frame style should show on its widget, and SetUpdatesEnabled set before Show should survive it. A form such as a tooltip needs to appear through ShowWithoutActivation without taking activation or focus.

Today TCanvas::TextRect draws one line: it clips to the rectangle, fills it with the brush and calls drawText at X and Y plus the ascent. Anything after a CR LF does not start a new line, and a tab is not expanded. TextExtent has no way to take layout into account. Qt's layout can already do all of this. I am adding flag constants whose values match Qt's alignment and text flags, plus an overload of TextRect and one of TextExtent that take those flags. Qt breaks lines only at LF, so CR LF is turned into LF before the text is drawn or measured. A flags value of 0 goes to the old TextRect, which keeps existing callers unchanged.

Reusing Qt's bit values directly, rather than writing a translation table, keeps the mapping a simple mask. Static asserts check that the values really coincide. The measuring overload uses QFontMetrics on the canvas font. It throws EInvalidOperation when there is neither a painter nor a QGuiApplication, the same guard measuring needs elsewhere.

This file holds the tests that pin the behaviour down. For text, "Hallo\r\nWelt" should be as wide as "Hallo" and at least about two of its lines tall. I allow 2 pixels of slack because line spacing is not exactly twice the height. With SingleLine the height stays that of one line, and "a\tb" with ExpandTabs is wider than "a b". For drawing, I fill with yellow, draw the two lines at (2, 2), then check that a far corner pixel is yellow and that dark pixels (lightness under 100) fall in both the first and the second line's band within the first line's width. I check bands rather than exact pixels so that font rendering details cannot break the test.

For system colours I give each role (Highlight, HighlightedText, Base, Text, Light, Dark, Button) its own colour, set the application palette, and expect ColorToRGB to return red in the low byte, then green, then blue. ColorToQColor must return the same colour. The saved palette is restored at the end so that later tests do not see it. Whether the colour functions read the palette at call time, and do not cache it, still needs a look in the colour code. The font list check compares neighbouring entries with AnsiCompareText, the case-insensitive order Delphi code assumes. That probably needs the list sorted where Screen builds it.

For forms, SetFrameStyle(0x23) should show as QFrame::WinPanel | QFrame::Raised on the form's handle. The test requires that handle to be a QFrame, so the form's widget type has to allow it, and setting 0 must clear the style. An edit with SetUpdatesEnabled(false) before Form->Show() must still have updates disabled after showing, then enabled once set true. Showing probably re-applies widget state, and that path must not overwrite this.

ShowWithoutActivation is the subtle case. The tooltip form has an active control, and a normal show would focus it. Here the widget must become visible with WA_ShowWithoutActivating set and OnShow must fire exactly once. Screen->ActiveForm() must stay the main form, and the inner edit must not be focused. The show path therefore has to skip both activation and the focusing of the active control. The test deletes the tooltip at the end so that the mirror fixture tears down cleanly.